Reading a scrambled data file with the scrambler's reader should not pop up messages from inside the reader. The caller should get either the unscrambled document or a reason it can show or log itself. The reason should name the file and say whether the file is missing or exists but cannot be read. This matches how saving documents, reading the status list and running the processing list now report their outcomes.

Elsewhere in the project, SaveDocumentnaarBestand, ReadLijst and VerwerkVerwerklijst are moving to returned outcomes that carry a value or a Reden. The aim is that lower layers stop talking to the user through the presenter. TVynScrambler::LeesBestand should follow the same pattern. It should return a result whose Waarde is the restored document and whose Reden explains any failure. I still need to check how it reports problems today; it probably goes through the presenter, or gives an empty string that callers can't tell apart from an empty document. Every caller of LeesBestand then has to decide for itself whether and how to show the reason.

There are two failure cases I want to keep apart. The first is a path that does not exist. The second is a path that exists but can't be read, and a directory in place of the file is an easy, portable way to trigger that. The missing case should start with "Kan bestand <path> niet vinden". The unreadable case should start with "Kan bestand <path> niet lezen: " and can carry system detail after the colon, so the test compares only that prefix. The test should also round-trip a file written with Verhaspel, check that the contents come back intact, and confirm through a fake presenter that nothing was shown in any case. That needs the filesystem header to create the directory.